Near the optimum, the master LP's objective columns lose what distinguishes them. Their orthogonality entries are exponent averages of size about 1 at nearby grid points, differing by 1e-3 or less. The 32-bit column store rounds them at about 6e-8, which eats into those differences. The late bases built from these columns become so ill-conditioned that re-solves after a refactorisation lose feasibility by about 1e-2 (CL31 of the classic test set). Storage should preserve these differences while leaving the LP's solutions, optimum and reported prices unchanged.

Today the header offers a cost shift (recentre) for the same 32-bit rounding problem. The store keeps a 64-bit copy of each generated column, and LINEAR adds t.B back to the optimum and t back to the prices. Nothing yet addresses the orthogonality entries. Each objective column is stored as absolute values near 1, so the rounding error grows comparable to the gaps between neighbouring columns. Refactorised bases then drift out of feasibility.

My approach is an exchange of equations. Pick a reference objective column r and subtract r(i) times row 1 from each orthogonality row i. The right-hand side becomes B(i) − r(i)B(1). An objective column with row-1 entry e is stored as a − e·r, its difference to the reference. Columns with no row-1 entry are unchanged. Solutions are identical, and prices map back as u(1) = u'(1) − Σ r(i)u'(i), u(i) = u'(i). Rescaling alone would not help, since the trouble is that the gaps are small relative to the values.

I'll declare row_spread, shift_rows, stored_form, original_rhs and original_prices. row_spread picks the basic objective column of largest weight as the reference. Its callers are the POSY threshold, recentre/REPC storing new columns in shifted form, and LINEAR converting z and UZERO back. shift_rows has to restore every column from its 64-bit copy. It must refuse when any counted column lacks a copy, because logical columns hold one entry. A test should check that after the shift, B, the stored entries and XBZERO describe the same vertex. A warm re-solve should need no basis change and reproduce VOBJ, PSOLN and DSOLN. Columns stored afterwards should be stored shifted, unless they have no row-1 entry.